The content header for the pad's stored display model is an empty stub: it describes device regions, screens and resources, but callers get no types or functions to work with them. Newer pads keep their own regions (container, button, line, graphic, text), numbered screens with time-outs, and stored text and graphic resources, all reached through index registers. I want the library to read, write, delete and commit these from C, with clear failure signals and screen size limits enforced. Without this, applications cannot build or inspect on-pad screens through the library.

Right now the header is only a one-line description and its includes, morvane-device.h and morvane-export.h, with nothing between the extern-C guards. Anyone who wants to drive on-pad screens has to build the feature reports by hand. The pad groups the content model into report families. Resources use index 140, information 141, a data block 142, delete 143 and availability 144. Regions use index 150, the region itself 152 and delete 153. Screens use index 160, the screen 162, delete 163 and edit 164. Limits are 170, the active screen 171 and commit 172. The header should mirror that grouping so callers can match a function to its report.

For the data I give each report a struct whose fields follow the report, with every reserved byte as a member of its own. Region reports share a leading part, so I put that in a common struct and define container, button, line, graphic and text variants that each begin with it. A union over those variants lets one getter return any kind, and callers branch on common.region_type. The region type and color types probably come from morvane-regions.h, so I include it rather than define them again. The justification enum gives LEFT and TOP the value 0 and RIGHT and BOTTOM the value 1, so one field type works for both axes, and CENTER is 8. Each struct getter comes in two forms: one returns the struct by value, and a _ref form fills a struct the caller owns. The by-value form is convenient, and the _ref form avoids copying the large resource and screen structs.

Failure handling has to be obvious. Index getters and morvane_get_active_screen return the byte they read, or -1 on failure. Struct getters leave report_id at 0 when the read fails. Writing a region changes the device's legacy region table, so after the pad accepts the write I re-read that table. If the re-read fails, I keep the old table rather than leave it half-filled. The commit call accepts discard (0), save (1) or factory defaults (90). It reports success only when the pad has also released its region and screen interlocks afterwards. Otherwise a caller could think the changes were saved while the pad is still locked.

The main edge case is the screen size. The screen struct holds 100 entries in region_list and screen_next_list, but report 162 carries only 30. So morvane_set_screen refuses a screen with more than 30 regions. The in-memory helper morvane_add_region_to_screen returns 0 when the screen already holds 30. If the region is already listed, it only updates that region's next screen and does not add a duplicate. A resource block holds up to 1024 bytes, and bytes_valid is read back as at most 1024. The bulk region getter sizes its array from the count in report 170, returns null on failure, and has a matching free function.

Elsewhere, the shared helper that runs after a failed write currently always puts the pad back in pen mode. I am generalising it to restore whichever run mode the caller passes. That is probably because content writes need to return to a mode other than pen. The write's failure text must still stay the last-error text. A small reflow in the maintenance header comes along with this.

Tests should check these points. morvane_add_region_to_screen should append a region, update the next screen of a region already present, and return 0 once 30 regions are listed. morvane_set_screen should reject a region_count above 30. Failed struct reads should leave report_id at 0, and failed index reads should return -1. Commit should not report success while the pad still holds its interlocks.